Measuring each frame for stripe removal costs too much. Much of the time goes to statistics that tell picture texture from stripes (the per-band split between halves, the line activity, the fine alternating sums), and these are computed on every frame even though they change slowly. Fresh working buffers are also allocated on every call. I want per-frame measurement to be noticeably cheaper, with the caller passing each frame's index. The model's decisions about what is picture and what is stripe must stay as reliable as they are now.

Today `measure` does the same work on every frame. `sums` splits each band's row accumulation by whether a row is in the top half and whether it is in an even group of `kFineGroup`. It also fills the activity accumulators on odd rows, and for each horizontal band row it computes `line_variation` and `alternate_sum`. `finish_axis` then builds the half-difference array `d` and the split, active and fine outputs. On top of that, `measure`, `finish_axis` and `profile_spectra` each allocate new vectors on every call. Only the texture checks vary slowly, so they are what I can thin out. The profiles and spectra are the stripe signal itself and have to stay per frame.

I'll give `measure` a frame index and run the checks only when the index is a multiple of a new `kCheckEvery`, set to 4. When checks are off, `top` and `even` are forced false. That means the column accumulator only flushes on band change or the row limit, which also saves work. The activity branch and the per-row `line_variation`/`alternate_sum` are skipped. `finish_axis` still computes profiles, cross and power, then clears split, active and fine and returns before building `d`. I prefer the index over an internal counter or a flag the caller must manage. The index makes the choice deterministic per frame and independent of which thread measures it. Every caller I know of except the tests' `run` already has one.

I'll turn the allocations into `thread_local` buffers that are assigned or resized on entry. In `finish_axis`, `d` also becomes one of these, and it must be zero-filled with `assign` because the band loop `continue`s past some bands. The buffers in `profile_spectra` are separate from those in `finish_axis`, so nothing aliases. The two `finish_axis` calls per frame reuse storage one after the other. One point still needs a look: on a non-check frame, `rows_act`, `rows_even` and the top/even column arrays may hold a previous frame's values. I have to confirm that nothing reads them before the early return. `alternate_sum` also gets a branch-free form: in each group of `2*kFineGroup` it takes the first `kFineGroup` samples, then up to `kFineGroup` from the tail. That matches the old `(i & kFineGroup) == 0` test for any `n`, because `kFineGroup` is a power of two.

The model has to adjust too. Its `sum_split` etc. now hold only the checked frames, while `sum_power` holds all of the window's frames. Comparing them unscaled would undercount split lines against the stripe power by about the check ratio. So the model counts the window's frames and the checked ones, using split's size matching `bins` as the marker. It scales the stripe's power by the checked share and refuses to decide while no checked frame is in the window. A clip shorter than four frames still has frame 0 checked.

Every caller changes: the clip driver, the tests' `run` and ordering test, and the benchmarks. The benchmarks now increment `i` after the call so that the index they pass is the frame actually measured.

Tests should pin down several things. `alternate_sum` must equal the naive masked sum for lengths that are and are not multiples of 8, including ones shorter than a group. Frames at non-multiples of four must come out with empty split/active/fine. A checked frame's outputs must match what a full measurement gives. Profiles, cross and power must be identical whatever the index. The existing model tests on texture versus stripes should still reach the same decisions.